The "restart the metronome if the learner switched it on" check is copied across the lesson, demo, pause and preview handlers. The pause handler repeats near-identical branches, and lesson headers are split between "lessons/" and a shared location. This is a cleanup with no behaviour change: one place should decide whether the metronome resumes, and the copies should not drift apart.

Right now SetLekce, mnuDemo_Click, imgZasunNahled_Click and both resume branches of mnuPause_Click each test state.MetronomZapnut and then enable form.tmrMetronom. I'm adding a FrmTipora::resumeMetronome member next to imgMetronom_Click and calling it from every one of those spots. metronomeInterval also moves into an anonymous namespace, so I need to confirm nothing outside that file calls it. In this file SetLekce calls resumeMetronome. mnuLekce_Click builds the title with texts::lessonWindowTitle instead of concatenating kLessonTitlePrefix, so that helper in texts has to produce the same string.

The lesson headers move from "lessons/" to "ground/", and every includer must follow, plus the build files. The pause rewrite has to keep its behaviour: do nothing unless Spusteno or Ukazka, only touch tmrDemo when in a demo, and enable mnuStop exactly when resuming. Tests should check that after a Stop, picking a lesson restarts the metronome only when MetronomZapnut is set. They should also check that pausing and then resuming a lesson and a demo each leave the timers, the pause label colour and Stop as before.